Adding a model whose name is longer than a file name can carry currently puts the first 255 characters into the table. The name then cannot become a "<name>.mod" file. Add should refuse such a name, leave the table as it was, and report a clear parameter error. This keeps every model in the table writable to disk.

Today the dialog test types 300 characters and expects model_table[4].name to hold the first 255 of them. The edit accepts 255 characters and add_model stores them as they are. Appending ".mod" then goes past what a file name allows, so the model sits in the table but cannot be saved. Other paths are being given one name rule: 1 to 251 characters, no white space, no control characters, no slashes. A rejected name is reported as "Parameter error (<caller>: the model name \"...\" ...; a model name is ...)". So add should not truncate to fit. It should reject, the same way copy_model and write_model_parameters do.

The dialog still cuts the text at 255 characters, so the name reaching add_model is 255 long and breaks the 251 limit. The test should pin down three things. model_count stays 4. Slot 4 is still free according to is_free_name, which depends on the table being marked free at load. The first reported text starts with "Parameter error (add_model: the model name \"" followed by 60 'n' characters, "...\" is too long; ". That prefix shows the long name is shortened in the message, and the test checks only the prefix so the rule text stays in one place.